When the desktop app is ended by a signal, such as a logout or Ctrl-C, it either ignores the signal or runs its normal end-of-run steps. Those steps can ask a question that holds up or blocks the quit. A signal should end the app cleanly with no prompts. If it comes while the about box is still up, the app should leave without showing the main window. Temporary files should still be removed.

Today KlioApp::run shows the about box, shows main_, runs QApplication::exec() and then always calls endRun(). Nothing catches SIGTERM or SIGINT, so a logout or Ctrl-C either kills the process without cleanup or leads into endRun. The comment I plan to add says endRun does the compaction and can ask the user something. During a logout nobody is there to answer, so the session waits on us. I'll hold a scoped QuitOnSignals guard (from a new quit_signals header) for all of run(). Its lifetime then covers both the modal about box and the event loop, and the handler is probably restored afterwards.

Two checks cover the two places a signal can land. After showAbout, caught() means I return 0 before ever calling show(). After exec, caught() means I skip endRun and only call deleteTemporaryFiles. The stores are whole either way, so skipping compaction is fine; it just waits for another run. I chose not to give endRun a "no questions" mode, because the signal path should do the bare minimum. Tests should pin that a caught signal never reaches endRun's prompt and that temporary files still go away.